Every COM class (OutputFields, Batch, Claim, VistaInfo and others) carries its own static ClassId() that the framework apparently no longer needs. That is dead boilerplate to keep in sync with each CLSID. It should go. The comment on OutputFields::DoPrintSetValues should also say correctly why it has that name.

Each class built on com::Object, ModelCollection or UnkeyedCollection declares two static hooks. One is ClassId(), which returns its CLSID_ constant. The other is AnswersInterface(), which checks the IIDs it accepts. I believe nothing in the object or collection templates, or in the class factories, calls ClassId() any more. I still need to grep to be sure, and the build will settle it. If that holds, the method is copy-pasted dead code, and a wrong CLSID in it would go unnoticed. I am removing it from every such class, including the templated Fruit helper. Fruit keeps its CLSID template parameter, so Apple and Pear stay distinct types. AnswersInterface and New() stay exactly as they are, including the entries that also accept the older ___v0 interfaces.

While I am in OutputFields, I am fixing the DoPrintSetValues comment. The old comment says the name follows from sharing the interface's parameters, which reads backwards. The point is that _OutputFields::PrintSetValues takes the same (no) arguments, so the helper needs a different name to avoid colliding with the interface method. The tests should show that everything still compiles and that QueryInterface results are unchanged.